Logging a line that includes a long text, such as a request body or a long session id, first builds the whole message in memory and only then cuts it to the log limit. A single log call can therefore copy a very large string that is mostly thrown away. Multi-part messages should be logged while copying no more than the limit, and they should be cut exactly as the whole message would be.

Today `WriteLog` and `CutLogMessage` take one `std::string_view`. A caller that wants "text (SessionID: id)" builds it by concatenation, for example `text + SessionSuffix()`, and then hands it over. Only the first `kLogMessageLimit` bytes are kept, but the full concatenation has already been paid for. I'll add overloads taking `std::initializer_list<std::string_view>`. They walk the parts and copy until the limit is reached, so at most `kLogMessageLimit` bytes are ever copied. I'll also add a `PostCut` on `TActivityLog` that takes a line already cut, so `Post` doesn't cut it a second time. `TRequestContext::LogWithSession` then passes the text, the separator, the session id and ")" as four parts. I'm choosing parts over a streaming builder or a caller-side pre-truncation because the call sites stay one-liners.

The cut must match what `CutLogMessage` does on the whole string, including the marker and the "write at once" behaviour for cut lines. The parts version therefore needs to know whether the total exceeds the limit, not just whether the copied bytes fill it. Edge cases are empty parts, the limit falling inside a part, the limit landing exactly at the total length, and the limit landing at a part's end with more parts after it. A test should compare the parts version against the whole-string cut in each of these cases.